Saving only part of a recording, a span, is being added, and that save seeks in the input. When the input is a WAV file, the seek sets libavformat off probing for other sound inside 16-bit PCM again, this time with its general limit. It holds back and reads megabytes of sound before packets flow. A partial save from a WAV should start promptly, as a whole-file save does.

Today AviFile::open passes a null AVFormatContext to avformat_open_input, so libavformat allocates the context with its defaults. The WAV demuxer checks the first 32 packets of 16-bit PCM for other sound with its own limit. A seek restarts that check, and this time libavformat's max_probe_packets limit of 2500 applies. That is probably harmless for whole-file saves. Span saves that seek, which the merger now gets through its span argument, pay for the long probe: data is held back and megabytes of sound are probed first. I could try to avoid seeking on WAV input, but cutting to the sample needs the seek. Lowering the limit on the context is narrower.

So I allocate the context myself with avformat_alloc_context and return kErrMemory on failure. For anything other than Handler::kAvi I set max_probe_packets to 32, the demuxer's own figure. AVI input keeps libavformat's default. The error path is unchanged because avformat_open_input frees a caller-allocated context when it fails. A test should save a span from a long PCM WAV and check that the output's sound starts at the right sample.